When a seat asks for a card it may not play (an empty slot, or a card that breaks the follow-suit rules), the engine quietly accepts the move as given and plays a different card in its place. It also writes the diagnostic record to a file in a folder. Because of this, what gets applied and what actually happened on the table can differ. A game rebuilt from its reported moves would rerun the substitution. A faulty request could also be passed straight into the game state.

Wanted: an illegal card move is refused outright and changes nothing. When a seat's own controller asks for a bad card, the card the rules choose is played instead. Listeners hear that real card. The diagnostic record goes to whoever the caller chooses, and if nobody is listening, play simply goes on.

Today the card tests call `Engine::Apply(Move::Card(seat, slot))` with a faulty slot and expect it to succeed. The card that lands in `Stol` is the replacement the rules pick for that position, `FaultyRequests()` goes up, and a 64-byte diagnostic record is written into a folder set with `SetDiagnosticFolder`. A later fault overwrites that file. So `Apply` both validates and repairs. The move handed to the move listener is probably the one that was asked for, not the card really played. Replaying the recorded moves would then go through the repair again and count another fault.

I want `Apply` to mean exactly one thing: it plays a legal move or refuses it. `Valid` should demand `CardPlayable(m.seat, m.a)` for card moves. A faulty card then comes back false, leaves the `GameState` equal to what it was, and counts nothing. Replacing a card belongs to whoever asks a computer controller for its move, before anything is applied. In `Tick`, the play phases ask the seat's controller. If the answer is a card that is not playable, it goes through a `ReplaceFaulty` step, and only that result is applied. I also add a `ComputerMove(seat)` entry that does the same for callers that drive the engine step by step. It is what the tests use through a small helper that scripts the slot and applies the answer the way the timer would. With this split, the move listener only ever hears moves that `Apply` accepted. A fresh table fed those moves reaches the same state with zero faults.

The diagnostic file is the other half. Writing into a folder from the engine ties it to the file system and to a path that may not exist. Instead, `ReplaceFaulty` builds the record with `DiagnosticRecord` and passes it to a fault listener callback when one is set. The caller decides whether to keep only the last record, log it, or ignore it. The fixture in the other tests logs a line. An empty listener must be allowed, and play still continues.

There are some edge cases. The requested slot may be out of range, so I read the hand only for slots from 1 to `TCardList::kSlots` and otherwise record an empty card. If `ReplacementSlot` finds nothing because the hand is empty, `ReplaceFaulty` returns no move. `Tick` then returns without applying anything and without enabling the Next button. The fault is still counted and reported, since the request was faulty. `ComputerMove` rejects seats outside 1 to 3.

Other places need work too. Every caller that relied on `Apply` to repair a bad card has to go through the controller path. The copy fixture drops its diagnostic-folder argument and installs a fault listener. Network or human card input that is illegal now simply fails to apply, and those callers probably need a look to make sure they handle a false return.

The tests need to pin several things down. For each position in the existing case table, a direct `Apply` of the faulty card returns false, leaves the state unchanged and leaves the counter at 0. Asking the controller then plays the expected card, counts 1 and reports the exact record. The exact-layout test keeps its 64-byte comparison and checks that a second fault is reported anew, with the listener called twice. A new test drives `Tick` with seat 1 naming slot 7. It checks that the listener hears `Move::Card(1, 2)` (the ace of spades), and that replaying what was heard reproduces the state with no faults. The unwritable-folder test becomes one with no fault listener at all, where play still reaches `phPlay2`.